When a GEDCOM import fails, the failure message box appears while the import dialog is still in its busy state. The hourglass cursor is still showing over the message and the dialog's OK button is still disabled. The user is told the import failed but is shown a cursor saying work is still going on. The message should come only after reading has ended, with OK usable and the normal arrow cursor back.

Separately, the import dialog should open centred on the screen rather than on the main window, wherever that window happens to sit.

Today Button1Click sets the wait override cursor, runs ImportGedcomFile, and restores the cursor when that call returns. Only after that does it clear reading_ and enable OK. Any message the import raises on failure is shown from inside that call. So it appears while the override cursor is still active and OK is still disabled. The fix has to run the end-of-reading steps before the failure prompt, not after the whole import returns.

I'll gather the end-of-reading work into one place: restore the cursor, clear reading_, enable OK. A flag records whether the override cursor is actually set, so it is restored only once. The dialog then calls that step from a hook it gets when reading fails, which is probably invoked by the import code just before it shows its message. Button1Click calls the same step afterwards, and the flag keeps a second restore from popping a cursor we never pushed. When the user cancels the file prompt, no cursor was set and the flag stays false, so OK is still enabled safely. The other option would be to move the message out of the import routine into the dialog. That would change the import's interface and its other callers, so a hook is less intrusive. I still need to confirm that the import path calls the hook before prompting, and that the export command has the same ordering fix.

For centring, I'll move the frame in showEvent so its centre matches the available geometry of the dialog's screen. I do this before QDialog::showEvent and only when screen() is non-null. This overrides Qt's default of centring a dialog over its parent.

Tests need to pin these down. One uses a prompts subclass that, inside Message, records whether OK is enabled and whether QApplication::overrideCursor() is set. It feeds a file with a malformed third line and expects the single "GEDCOM import failed" message. At that moment OK is enabled and there is no override cursor, none remains afterwards, and Label5 reports reaching line 3. A second test gives the dialog a small parent in the corner and a store that already has a person, so showing the dialog reads nothing. It checks that the frame centre is within a couple of pixels of the screen's available centre and that no prompts were issued.